The mesh readers split each text line into a QVector<Field>, which is an allocating Qt container. That costs time on large ASCII meshes. The wanted outcome is for every reader, this vertex and cell reader included, to use the project's common field-list type instead, so that line splitting is cheap and consistent everywhere.

readVertices and readCells each keep a local QVector<Field> f that gets refilled for every line read through readNextLine. A growing QVector means heap allocation and Qt's implicit-sharing checks on every access. Other readers also reserved capacity by hand, as the PLY reader did with a reserve of 128. A field list type now exists and the splitting helpers accept it, so this file only needs its two declarations of f changed to FieldList. Nothing else in the loops has to change, provided FieldList keeps the size and indexing that the existing code uses on f. That is probably true, but I should confirm it in the header.

I could instead rewrite these loops to walk the line with SpaceFields, as the PLY reader now does. I am keeping this file's change to the type alone. It is smaller, and it leaves the field-count checks and error codes exactly as they are. The tests that matter are the splitting tests, which now fill a FieldList, and the walked-number tests that compare against fieldToDouble and fieldToInt. Existing reader fixtures for this format should still parse to the same meshes.